The main window lets me open a track and edit its lyrics table, but it cannot play anything yet. Play, Pause, the position slider and double-clicks in the lyrics do nothing, and the player's and timer's events are ignored. So the time box never moves, the track's length is never learnt, Space cannot stamp lines, and no row is highlighted as its cue comes up. I want working playback with a live position display, the length known soon after loading without an audible blip, Space stamping wherever the focus sits in the window, and cues that highlight rows and scroll the lyrics view. The lyrics view must also stay correct for lyrics of any length.

Today the frame's media, timer and key handlers are placeholders. OnMediaPlay, OnMediaStop and OnMediaLoaded only skip their events, OnTimer is empty, and OnKeyDown passes every key on so the table still receives its keys. The designer base class already declares OnPlay, OnPause, OnSliderChanged, OnSliderTrack and OnLyricsDClick, but the frame does not override them, so the transport row is inert. The state for cues is already there: m_nextCueRow, m_highlightRow, m_highlightTicks and m_lyricsPos. The last one packs each row's range in the view into one int as end shifted left 16, or-ed with start. That quietly breaks once a view holds more characters than 16 bits can address, and the shifted end overflows an int before that.

I'm going to declare the overrides and split the work into two source files, one for playback and position, one for stamping, cues and highlighting. That keeps the frame's main file small. m_lyricsPos becomes a vector of a small struct with long start and end, zero for a row without text, so painting and scrolling hit the right rows however long the view is. I prefer that to widening the packing into a 64-bit value, because the test accessors can read start and end directly instead of unpacking them.

Units need care. The player, stopwatch and cues count milliseconds. The slider, time box and time cells count hundredths. So UpdatePosition returns hundredths, and returns 0 without touching anything when not playing. Player positions are wxLongLong_t, so a static ClampMs pins them to the int range rather than letting them wrap. The length may be unknown (-1) or zero when Play is pressed, so I fetch it again at that point. UpdateTrackLength enables Play and the slider whatever the length turns out to be.

To learn the length early without noise, a probe plays the track muted. Two flags track it: m_probeMuted for "muted the player", and m_probePlaying for "its playback has begun". EndLengthProbe leaves the player stopped at 0 with the volume back. ReleaseProbe restores the saved volume whenever the probe lets go, for instance when the user presses Play first, or when Close track stops it. A stop event can arrive late from an earlier probe, so while the length is still pending the stop handler must not release. For stamping, a wxEVT_CHAR_HOOK handler sees Space before the focused control does, but a key typed into an open cell editor stays in the editor. Play also moves focus to the table or the lyrics view if the focused control is disabled or hidden. The old stub bodies must go from the constructor's file, and wxColour needs a forward declaration for the row-painting helpers.

The test fixture needs access to all of this. It should load a track without the dialog, read the saved volume, check whether the probe still holds the player, set the length, and reach the slider, buttons and status bar. A test should pin down that the volume comes back after the probe. It should also check the slider and button states after Play, Pause and stop, and lyrics ranges that are correct beyond 16-bit offsets. Finally it should cover FindNextCue choosing the first row at or after a time, and HighlightTick firing and fading cues.